The logger simulator keeps the slave end of its pseudo-terminal open for its whole life. A program running in another process won't use a port that some other process holds open, the way it behaves with a real bridge, so it never talks to the simulated logger. I need a way for the simulator to let go of that side and still answer every time the port is opened.

Right now start() opens the slave and keeps the descriptor in slaveHold_, so the master never sees a hang-up. The serving thread's POLLERR/POLLHUP branch even says this can't happen. That hold is exactly what makes an out-of-process program skip the port. Dropping the hold in start() would change behaviour for in-process tests that rely on it. So I'll add an explicit call that closes slaveHold_ and sets it to -1. Only start() and stop() touch that descriptor otherwise, never the thread. The harness that plugs a simulated CH340 bridge calls it before plugging.

Once released, the master sees POLLHUP, or a read that fails with EIO, whenever nobody has the slave open. The thread must then nap briefly on the wake eventfd instead of spinning. That means a new EIO branch next to the hang-up branch, whose comment also needs rewording. A test should check that no descriptor in /proc/self/fd points at the slave after the release. It should also open, close and reopen the line, and the logger should answer both times.